Building an observatory's ephemeris, or a horizon access report, over a long span with a fine step can run out of memory only after much of the work is done. It should instead fail at once with std::bad_alloc when the whole table or report cannot fit, and the walk's refusals should come before anything is built. The header comments must say so.

Today the observatory's get_ephemeris clamps the step to a quarter of the span and refuses a step that cannot advance the day count. It probably grows its table state by state, so a span too large for memory fails partway through. get_observatory_access_report already refuses a min_duration that is not greater than zero, and a start in TT, before building anything. But the walk's own refusals only appear once the satellite's ephemeris is being built. I want the site table to count its states from the walk, shortened the same way the satellite's table is, with the new table_room and walk_length. It should take that room before the first state after the start and then fill it in place. The report should run the walk_length checks first and take the room for all its tables up front.

A reused cache needs no new room. serving_cache lets me tell that case apart without building, so I don't reserve for a table I won't make. Reserving up front, rather than catching a failure partway, keeps a failed call from leaving half-built state behind.

The test should use fail_allocation_of, sized to the table's bytes, the way the constellation test does. It should pin std::bad_alloc from both calls, check that it comes before any state is computed, and check that no cache has changed.